Resizing the terminal after start-up only half works. A taller terminal is cut off at the row buffers allocated at start-up, and a wider one is cut off short of the line capacity, so part of the screen stays unused. A resize that arrives while a dialog or prompt is waiting for input is not handled properly either. The editor should use the whole new window, up to a fixed overall limit. It should grow its row storage when more rows are needed, and it should let a window be wider than a line can hold, with blanks past the capacity. Under an open dialog, the text and the dialog should be redrawn at the new size without disturbing the command that is waiting.

Right now setwindowsize clamps rows to MAXROWS - 1 and columns to MAXLN - 2. termsize asks resetWinSize with a maxrows of MAXROWS and then clamps the rows again. Once the buffers exist, resetWinSize also caps columns at MAXLN - 11 for a terminal wider than a line. All three caps come from the start-up allocation. A window can therefore never grow past what the row buffers and the line length allowed when the editor began. The cursor code also assumes that COLMAX is always a column a line can reach, which was only true because of that last cap.

For rows, I'll grow the buffers when they fall short. In setwindowsize the rows are already packed by PackScreenBuffer, so calling growrows(r + 1) at that point is natural. If it fails, I fall back to MAXROWS - 1. For columns I won't touch MAXLN, because the line capacity has to stay fixed once text exists. Instead the window may be wider than a line, and the cursor gets a new bound, lastcol(): COLMAX, or MAXLN - 1 - curoff when that is smaller, never below 0. Every place that compares col against COLMAX to decide whether the cursor may advance has to use lastcol() instead. That covers edright, putbyte, tabcmd, mouse clicks, bookmark jumps and the clamp in setwindowsize. edright also needs to stop quietly in the dead zone between lastcol() and COLMAX rather than shift the view. In curfix, MAXLN - 1 - COLMAX can now go negative, so the offset needs a floor of 0. The overall bounds ROWLIMIT and COLLIMIT move into the sizes header, so resetWinSize and setwindowsize can clamp to them. resetWinSize takes a started flag in place of maxrows, because it no longer caps by buffers and only needs to know whether MAXLN may still be raised. Its other callers must pass 1.

A resize under a dialog is the harder case. Some command is blocked inside an input loop and probably holds a pointer to the cursor line's buffer. setwindowsize packs the whole screen, which could move or pull rows through the cursor row, so I can't use it there. Instead I'll add a fitwindow that changes only the edges. New rows are pulled in at the bottom with hiPull. When shrinking, rows are pushed off the bottom with hiPush while the cursor is above ROWMAX. Otherwise the top row goes with loPush and the line pointers rotate up by one, so the cursor line keeps its buffer and its offset within it. If a push fails, I stop and keep the larger window. Columns are clamped the same way as before. If col ends up past lastcol(), curfix repositions around the saved curpos().

The hook that drives this, resizewaiting, should only act when every open view has a redraw function and together they claim every open window. Otherwise a box would be left that nothing repaints. When the only view is the plain editing loop, marked by the empty loopview, nothing is waiting on a row buffer, so the full termsize path is fine. It gets installed as resizehook next to statushook.

Some edge cases need care. growrows can fail on memory, and fitwindow shrinking can stop early. viewcount can be out of range. A terminal larger than ROWLIMIT + 2 by COLLIMIT + 2 must clamp to ROWLIMIT and COLLIMIT.

For tests, the resetWinSize table should pin down several things. A 161-column terminal after start-up gives 159 columns rather than 149, and MAXLN stays at 160. A 60-row terminal after start-up gives 58 rows. A huge terminal gives exactly ROWLIMIT and COLLIMIT. The start-up cases keep raising MAXLN to the width plus 10 as they do now.